The application title and the help-file setting are defined in the Qt UI layer, in "ui/os/application.h", and use Qt strings there. They belong with the program's behaviour, free of Qt. This test file has to follow them to their new home and types so that it still builds and checks the help request.

Right now this test helper includes "ui/os/application.h" and calls quilovanta::applicationHelpFile(), which returns a QString. It compares that to QStringLiteral("ajuda.hlp") when it checks that help was asked for "ajuda.hlp". The header is moving to "behaviour/application.h" under the namespace quilovanta::behaviour. There applicationHelpFile() returns a const Text&, and kApplicationTitle becomes a TextView, so the old include and qualified name no longer resolve.

I am changing the include and the qualification. For the comparison I use a plain u"ajuda.hlp" literal rather than wrapping the result with toQt, which the other tests use for the title. This assumes Text compares directly with a UTF-16 literal, which I should confirm in "behaviour/text.h". request.helpFile stays a QString and keeps its QStringLiteral comparison. The message text and the check for help asked on behalf of another window stay the same. The test should still fail when the help request names a file other than "ajuda.hlp", and also when the application-wide setting holds any other name.